Setting a timed test's length to zero over SCPI (":TEST1:INT 0") should be refused with a -222 (data out of range) error, as the front-panel entry refuses it. A test of no length would never count, so accepting it misleads remote clients.

Today the SCPI handler for the timed-test interval probably takes any number and stores it. The front-panel entry already refuses a zero length. So a remote client can arm a test that never counts, and no error ever reaches it. The remote path and the panel should apply the same bound. I'll have the SCPI setter reject zero and queue -222, the standard data-out-of-range code. I won't add a separate clamp. Whatever the panel checks, the SCPI path should share that check or copy it exactly, so the two can't drift.

In the other file, show_threshold moves out of the anonymous namespace, and its comment goes away. That is probably so the SCPI code can reuse it. I still need to check whether something there depends on it. The test should send ":TEST1:INT 0;:SYST:ERR?" and expect an answer beginning "-222,". After that, a valid interval of 3 has to work as before and read back "1;NONE". That proves the refusal leaves the channel usable. I'm leaving negatives and non-integers out of the test unless the entry defines them.